The headless services close every message box the moment it has shown, as if the user pressed OK at once. Tests cannot leave a box up, let other things happen behind it, and then close it. Tests need a way to hold boxes open and close them when they choose.

Today ShowMessageBox records the box and adds it to sequence. It tells box_watcher that the box opened and runs while_box_shows. Then it goes straight on: it tells the watcher the box closed and runs the closed callback. while_box_shows only lets a test look at the box while it is up. It cannot let the test return to its own code and drive timers, events or more boxes first. I plan a boxes_wait_for_user flag that defaults to false, so existing tests keep the close-at-once behaviour. When the flag is set, the closed callback is kept on a stack, newest last, and ShowMessageBox returns. CloseMessageBox then closes the newest box, and boxes_up reports how many are open.

The closing steps move into one BoxClosed helper, used by both paths. In CloseMessageBox I move the callback into a local and pop it before running it. That callback may show another box, which would push onto the same vector. Calling CloseMessageBox with no box up is a test error, so it throws logic_error. Tests should check four things. A held box stays up and the watcher hears it opened but hears no close until it is closed. The callback runs on close. Nested boxes close newest first. An empty close throws.